When the extractor pulls a package out of a PNG, every slice of rows is decoded by the reader and then copied into a separate buffer the extractor allocates up front. For large images this extra copy and the extra allocation are wasted work. They also add a possible out-of-memory failure that has nothing to do with the data. I want the extractor to descramble and check the reader's own decoded rows in place, with no copy, whether or not read-ahead is on. It must still detect trailing data and reader failures exactly as it does now.

Right now consumeRows sizes a std::vector of sliceRows × rowBytes once and returns OutOfMemory if that fails. It then calls pngReadRows for min(left, sliceRows) rows, which copies the decoded rows into that vector. consumeSlice descrambles the vector in place, and the zero check after the last entry scans it with any_of. The reader already holds those rows in its own buffer, so the extractor's vector exists only to receive a copy.

I'll switch to pngBorrowRows. It lends a pointer to the reader's rows and says how many it gave, which is at least one and at most the number asked for. The extractor may write over them, and that must not touch rows still to come, so consumeSlice can keep descrambling in place. The loop changes: count now comes from `given` instead of the request. rowsRead_, left, start and end all advance by what was actually lent, so a short lend under read-ahead is just another pass through the loop. The trailing-zero scan becomes plain pointer arithmetic on the lent slice. The up-front allocation goes away, and with it that OutOfMemory return from consumeRows. I could keep the vector and only skip the copy sometimes, but that leaves the copy on the common path.

Tests should pin down that borrowing gives the same rows, end result and failures as copying, across several cases: with read-ahead, on the caller's thread, a whole PNG in one request, and borrowing and copying in turn. After a borrow, the test overwrites the lent bytes to prove later rows stay intact. The fuzzer should borrow on one of its readers too.